When an OFD document names an annotation list, its annotations are not part of what the pages draw from. Stamps, watermarks and links are not read per page, and images inside annotation appearances are missing from the set of drawn files. Pages should carry the annotations their document names, and those annotation files and appearance images should count as drawn files. Parts whose names differ only in letter case should still be found inside the package.

Today drawnFiles collects page and template contents, then the document and page resource files, then the image files of each page's layers. The document's annotation list does not appear in it. Neither do the per-page PageAnnot files, or the images that an annotation's Appearance block refers to. The model will gain document->annotations, Page::getAnnotationFiles and Page::getAnnotations. So I add the annotation list's path and each page's annotation files after the resource files. For images, I copy the page's layers into a local list and append each annotation's appearance block when it has one. Then a single loop covers layers and appearances. Annotations without an appearance, like the watermark in the test, just add nothing. The local add helper already dedupes, so a file named twice is listed once. I also pass unpacked.entries to OFDParser, so resolution can match package entries ignoring ASCII case.

The parser must read Annotations.xml and map each Page element to a page by ID, else by page number, and skip unknown pages. Page loading must read each PageAnnot file lazily along with the content. A test should pin down three things. A page with no annotations gets none. Page-number and ID lookup both work. A duplicated FileLoc is read once, and the Stamp's Visible, Print, Boundary and Appearance come through as written.